A list-driven run over a saved list whose kind is neither update nor delete, as a damaged settings file can produce, is not refused. It should be turned away at start with a clear message instead of acting on the list. Separately, the failed-row count at the end of a run can count the same row twice. A delete list's folder can be announced as deferred and then removed, and it should count as one failure.

In `Prepare`, list mode is set from `IsListKind(kind)`, and the only start check is `ArchivePlaceRefusal`. Nothing looks at `param_.list_kind`. A list loaded from a damaged file can carry a kind other than `kListUpdate` or `kListDelete`, and the run would go ahead with it. I refuse such a run in `Prepare`, right after the archive check and only when that check found nothing, so that an existing refusal message is not overwritten. It reuses the same `kRefused` path with a new Japanese message constant declared in the header. Refusing early is better than letting later copy or delete code guess at the kind.

In `Finish`, the loop walks `pending_rows` and adds one to `failed_rows` for each entry with a failed or skipped outcome. An index that appears twice is counted twice. I mark each index that is counted in a `counted` vector sized to the rows. The existing `index < rows.size()` check runs before the lookup, so an out-of-range index is still ignored. Tests should pin down a refused start for an unknown kind, with the message. They should also show that a row announced twice adds only one to `failed_rows`.